During service start-up, a stop request can arrive before each event-loop thread has recorded itself as the thread that runs its reactor. In that window the starting thread is taken for the loop's thread. Stop work then runs directly on it while the real loop may already be dispatching events, so the same handlers can be touched from two threads. Start-up should report the server as running only once both the main and the voice loops have identified their threads.

Right now RunStartedServer spawns two threads through ACE_Thread_Manager, one for the main reactor and one for the voice reactor. It passes the bare reactor to RunReactorLoop and sets loopsRunning as soon as both spawns return. ReactorThread::RunLoop registers the thread and takes reactor ownership only after the new thread has been scheduled. Until then, IsLoopThread and LoopRunsElsewhere answer from stale state. A stop requested during start-up would therefore conclude that no other thread runs the loop and execute inline, even though the loop may already be dispatching.

The fix is to make the starter wait for each loop's registration. RunLoop gets an optional ACE_Event_Base*, defaulting to 0 so existing callers are unaffected. It signals that event right after Register and owner(), before entering run_reactor_event_loop. In this file I bundle each reactor with an ACE_Manual_Event in a small struct, which becomes the thread argument. Both structs live on RunStartedServer's stack. I considered polling LoopRunsElsewhere in a loop, but that spins and still races. An explicit event is exact.

Edge cases: if the second spawn fails, I must wait only for the threads that actually started. Waiting on an event nobody will signal would hang forever. So I count the spawns, wait on exactly that many events, and treat anything short of two as failure. Waiting only after both spawns keeps the two startups overlapping. The structs are used only up to the signal, which happens before the wait returns, so stack lifetime is fine. A test should show that once start-up reports running, LoopRunsElsewhere is true for both reactors from the starting thread.